The command-line tool's fleet display reads the terminal width straight from POSIX terminal calls, so it cannot build on Windows. Across the CLI, terminal checks, signals and raw writes are tied to Unix. The CLI should build and run on Windows as well, with the same live table.

Today TerminalWidth asks the kernel for stderr's window size with ioctl TIOCGWINSZ on descriptor 2. It returns ws_col - 1 when the call succeeds and the width is over 10, and 79 otherwise. This is the only POSIX call in this file, and sys/ioctl.h does not exist on Windows. The rest of the CLI is moving its terminal, signal and descriptor handling behind one core/platform/Console.h header, so I query the width through TerminalColumns(StdStream::Err) from there. That keeps the file free of platform code, which is better than an #ifdef here.

The bounds have to stay the same. A width of 10 or less, or a failed query, still gives 79. TerminalColumns should probably return 0 or less when stderr is not a console, so the fallback still applies; its implementation needs a look to confirm that. A test should pin down that mapping: over 10 gives the width minus one, otherwise 79.